The benchmark that times the cleanup menu commands against the script pane still uses the old pane class and its accessor. It also still dispatches commands by passing menu control names as strings ("mnuDC", "mnuds", "mnuDES"). The main window now exposes a script editor and takes typed menu commands, so this benchmark no longer matches the application's interface. It needs to measure the same three cleanup commands through the window's current interface, with unchanged output.

Right now paneCommands builds a Form1 with silent dialogs and gets the pane through richTextBox(). It takes the best of five setText runs as a baseline. Then, for Delete Comments, Delete Spacers and Delete Empty Strings, it reloads the document with CrLf line breaks, times window.runMenuCommand(QString::fromLatin1(control)) over five runs, and compares the best time against TargetTimesSetText. Form1 now exposes scriptEditor() returning a ScriptEditor, and runMenuCommand takes a templates::MenuCommand instead of a control-name string. The benchmark no longer compiles against the new header, so it has to follow. Both the include and the pane pointer type change to ScriptEditor.

I'm keeping the table of caption pairs but making the second element a MenuCommand: DeleteComments, DeleteSpacers and DeleteEmptyStrings. That is simpler than looking each command up through action() by control name and triggering it. A trigger would also time the action machinery instead of the command itself, and the typed form stops a misspelled name from failing silently at run time. The captions, the five-run minimum, the loadDocument call with CrLf, and the ratio against setText all stay as they are. Only the types change, so the timings stay comparable. I should confirm that the MenuCommand enumerators map to the same cleanup routines the old control names did. I should also confirm that the header declaring MenuCommand is reachable through form1.h, which now includes templates/table.h.